When a dock page bar leaves its collapsed auto-hide state, whether the user pins it again or the bar is destroyed, the frame cleans up in two places with two hand-written copies of the same logic: take the bar's tab off its side strip, disconnect its signal connections, and forget the record. The copies can drift apart. I want a single shared cleanup path so both cases always behave the same.

Today `SetAutoHide`, when it unpins a bar, walks `m_collapsed` looking for the entry whose `bar` matches. It disconnects every stored connection, calls `RemoveBar` on the strip for that entry's `area`, removes the entry and stops at the first match. `OnBarDestroyed` carries its own copy of that loop after it hides and forgets the pane. Nothing is broken yet, but any future fix to one copy, such as handling another connection or strip detail, could miss the other. A bar would then keep a stale tab or live connections in one of the two cases.

I'll move the loop into a private helper declared in the class next to `Strip`, and call it from both places. I'm not having the unpin path call `OnBarDestroyed` directly, though the code invites it. That function also calls `m_pane->Forget()` and drops the bar from `m_newBars`. Unpinning already releases the pane and should leave those in place. The helper keeps its current edge behaviour: if the bar is not collapsed the loop does nothing, and only the first match is removed. The steps around it stay in the same order, so behaviour should not change. A test should check that after unpinning, the strip no longer holds the bar's tab and the stored connections no longer fire. It should check the same after destroying a collapsed bar, and that destroying a bar that was never collapsed leaves `m_collapsed` as it was.